When a sprite is told to let go of its pixels, it keeps them until the first frame that shows it, and builds its drawn texture or runs in the middle of that frame. That frame then costs more than the others, and the full-size pixels stay in memory longer than they need to. Callers work around this by asking for the sprite to be prepared themselves, before or after releasing. Releasing the pixels should mean the pixels are final: the sprite should be made at once at its drawn size, and the pixels given back right then.

Today ReleaseSpritePixels lets go at once only if the sprite is already made: it has a texture matching the screen's current smoothing, or runs matching it. Otherwise it only marks the sprite, and the pixels stay until something builds the drawn picture, either the first DisplaySprite or an explicit PrepareSprite. The tests pin down that delay. One reads the strip's pixel before PrepareSprite and gets it back unchanged. Another checks that releasing a 2000 x 2000 sprite zoomed to 20 x 20 gives back less than a tenth of its memory until it is displayed. Callers such as MakeButtonStrip and FitPanel call PrepareSprite by hand so the work does not land in the first frame, and the panel comment already says the shown size is "made now rather than in the first frame".

The cleanest fix is to treat release as the point where the pixels are final. After the early return for a sprite that is already made, I build what it will be drawn with. If it is keptAsRuns and internal::RunsFor succeeds, I stop there. Otherwise I fall back to internal::TextureFor. I am assuming these builders release the pixels themselves once they are done, the same way the delayed path does after a draw; I need to confirm that in their bodies. I could instead make callers always pair PrepareSprite with release, but that spreads the rule around and is easy to forget. Putting it in release makes the explicit calls redundant, so I drop them from MakeButtonStrip and FitPanel.

Edge cases: a sprite kept as runs whose runs cannot be made still needs a texture, which the fallthrough gives it. A sprite made earlier at a different smoothing fails the early check and gets rebuilt for the current setting. FitPanel now releases right after ZoomSprite, so the picture is made at the zoomed size. Its comment still holds, now because of release itself.

Tests: the strip test now expects SpritePixel to read 0 right after release, with no PrepareSprite. The memory test expects at least nine tenths of the 2000 x 2000 x 4 bytes to come back before any display, and checks the width stays 20 after a display. A new test zooms a 20 x 20 filled sprite to 10 x 10 and releases it. It expects SpriteHoldsDrawnPicture to be true and the pixel to read 0 straight away. Then it displays the sprite at 5,5 and checks the grabbed frame: colour at 9,9, black at 15,15.